Integrating a formula with a very narrow peak over a long interval can come back as exactly 0 with error 0. This happens when the peak falls between every point the integration routes read. That answer looks exact and is false. It should be refused with a reason that names where the peak is.

Today IntegrateFormula returns whatever Confirmed(law, driven, pieces, beside, t0, t1, var) produces. The test already covers a peak about 1E-5 of the interval wide that stops the driver. A second peak, such as 10*EXP(-((X-1234.5)/0.1)^2) on 0 to 1e4, can lie between all the nodes that the rules and the driver evaluate. In that case every route agrees on 0, so the confirmation step has nothing to disagree with and passes 0 ± 0. Cross-checking the routes cannot catch a peak that none of them sampled.

So I check the confirmed result afterwards, and only when it is ok with value and error both exactly 0. In that case I scan the law on the interior points of a fine kTurnGrid lattice using TryValue, and skip any points that fail. If any point is nonzero, I refuse with IntegralRefusalMessage, passing the point of the largest magnitude as `at`. A true zero integrand still returns 0. Limiting the scan to the exact-zero case keeps it off the normal path. The test should loop over both peak formulas. When a formula is not refused, it must have a nonzero value and an error bound that covers the true area of 0.1·√π times the amplitude.